The card approvals dialog lists terminal-approved card payments whose sale "has no invoice". It offers "Post the sale" and "Refund the card" for each one, but it never checks with the back office first. If the invoice was created, or the card record was booked, and the reply was then lost (for example the app was killed), the cashier can refund a card that is already on a real invoice, or post the sale a second time. The dialog should ask the back office first. It should show each sale what the back office holds and offer only the actions that state allows. Recording the card on an existing invoice is one of those actions, and a card on such an invoice must never be refunded. The title and banner wording should change to match.

Today the dialog calls m_state->reload() and builds one row per sale. Each row shows the sale line and its card lines, then always adds both a Post button and a Refund button. Refund is enabled only when there are open cards and the dialog is not busy. Busy means a refund is running or the dialog is waiting for the terminal's answer. Nothing in the dialog knows whether the back office actually holds an invoice for the sale's client reference. "No invoice" really only means "no invoice that this terminal saw confirmed". A lost reply after a successful invoice POST, or after a booked card record, leaves a sale that looks unfinished here but is finished, or half finished, on the server.

The state object is gaining a lookUp() coroutine, a recordCards(reference) task, and per-sale facts: invoiceMade(), invoiceUnknown(), invoiceState, mismatch, inCart and the sale's other payments. It also gains the static helpers canPost, canRecord, canRefund, invoiceLine and undoLine. The dialog should not repeat those rules. It should ask the state for each sale and create only the buttons that are allowed. I'd rather leave a disallowed button out than create it disabled. A disabled "Refund the card" on a sale whose invoice exists still invites the cashier to look for a way to enable it, and leaving it out makes the rule visible in the dialog itself. So postButton, recordButton and refundButton can now return nullptr for a sale that doesn't offer that action. The m_post, m_record and m_refund lists still get one entry per row, so row indices keep lining up.

The lookup starts in the constructor right after reload(), through startTask. While it runs, `asking` is folded into `busy`, so no post, record or refund can start before the answer arrives. A muted "Asking the back office…" label shows that state. Close is handled differently. A silent back office could keep the dialog stuck forever, so Close stays enabled while asking and is blocked only while refunding or awaiting the terminal. The state keeps the answer when it arrives, and the QPointer guards in the click lambdas already cover the state going away.

For each sale, the row gets an invoiceLine that says what the server holds. When the sale can still be refunded and it took other payments besides the card, the row also gets an undoLine, because undoing the sale hands those back too. Showing undoLine only next to a refund keeps the warning tied to the one action it warns about. The saleLine now itemises split payments, which gives the cashier the context for that warning.

The wording changes from "without an invoice" to "of unfinished sales" in the title, the explanatory paragraph and the CardApprovalsBanner count text, because a sale can now have an invoice and still be listed. Tests that match on the old banner or title text will probably need a look.

Tests should pin down the following. When an invoice was booked, its reply held back and the process killed, the reopened dialog shows only Record, which records the card once, and never shows Refund. When the back office answers with a mismatch, the row offers neither "Post the sale" nor "Refund the card" and the text tells the cashier to have the back office correct the invoice. When the back office is silent, the dialog offers only Post. The buttons stay disabled until the lookup finishes, while Close stays usable throughout. A sale with the invoice refused and open cards still offers both Post and Refund.